The program folder currently lives on the platform services record as a settable field. Code that only needs to find question and sound files therefore has to reach into platform services. The folder should belong with the question-file lookup instead. It should be worked out once on first use, and tests should still be able to point it at a folder of their own.

Today Services carries a programFolder string. It holds the executable's folder or the installed data folder chosen by programfiles::folderFor. programfiles::path reads it through services(), and so do the window tests that expect "open <folder>/Correct0.wav". Tests that need their own files overwrite services().programFolder directly. As a result, programfiles depends on platform services even though the folder is purely a question-files concern. I plan to move programfiles into questions alongside random. There it keeps its own lazily chosen folder: folder() calls folderFor(QCoreApplication::applicationDirPath()) the first time it is asked, and setFolder() lets tests override it. The field comes off Services.

Every test that builds the expected open command switches to programfiles::folder(). This covers the math, group, times-table, word-problem and fruit windows and the shared openCommand helper; the desktop launcher switches too. QuestionFolder, the programfiles fixture and the missing-animation test use setFolder instead. One edge case still needs a look. QuestionFolder's comment says the harness puts the real folder back, but since the field is gone, that reset has to call setFolder too, or a folder a test chose would leak into later tests. A test should confirm that an overridden folder is what path() and the open command use.